Grids take far more memory than they should. Every cell is a full value that carries its own string and text facts, even though most grids hold only numbers. A large numeric grid therefore pays for an empty string in every cell. I want grid cells stored compactly, so that the cost of text is paid only by cells that actually hold text.

Nothing visible may change. Every cell, region, disk and grid-to-grid operation must give the same results as before, and so must statistics, searches, resize, clear, shuffle, copying and the saved text form, down to every field of every cell.

Today CDS_Grid keeps `i_val` as a vector of RValue, column-major with index x*h+y. Every cell carries a kind, a real, a std::string and a facts word. Operations reach cells through `Cell(x, y)` as an RValue reference and hand them to the shared DS_ApplyOperation. Resize moves whole values across, Clear fills with a copy of the value, and Shuffle swaps RValues. The string member is the cost: it sits in every cell, whether the cell is text or not.

I'll split a cell into a small RCell holding val, kind and a 32-bit text index, where 0 means no text. A side table `i_texts` holds RCellText entries (string plus facts), and `i_freeTexts` is a free list of released slots. I prefer this to a per-cell pointer or variant for three reasons. Cells stay small and trivially swappable. Shuffle swaps only RCells, and the text index travels with the cell. Reads of reals never touch the table. SetText allocates a slot when a cell first gets non-empty text or facts, reuses a freed slot when one exists, and releases the slot when text and facts both become empty. Resize copies the kept RCells, whose indices still point into the old table, and then PackTexts rebuilds the table in cell order. That drops the texts of discarded cells and clears the free list. Clear either gives every cell its own text copy or none at all. Assign copies both tables, and I'll add an early return for self-assignment.

Because cells are no longer RValues, DS_ApplyOperation can't be used on them. I need a per-cell Apply that mirrors it exactly. For set, a real only replaces val and leaves any text in place; a string replaces the text and leaves val. For add, reals sum; strings concatenate only when Limit_Check on Limit_String allows the combined length, with facts from Text_ConcatFacts; mixed kinds fall back to set. For multiply, only real times real changes anything. The stale text kept under a real is the subtle part, and the model test must catch any drift there. In string concatenation, a cell with no slot goes through SetText. A cell that already has a slot is appended in place, and I compute the facts before appending, while `t.str` still holds the old text.

Self-referencing grid operations need care. Grid_Operation already reads each source cell into a local value before applying, so I'll keep that, using a CopyCell that fills an RValue. SetText may grow `i_texts` and invalidate references into it. References into `i_val` stay valid, though, and Apply takes the text reference only where no growth follows.

Other pieces have to follow. Stats and search now visit RCells: RSearch carries the grid so it can fetch text via TextOf, which means RValueMatch needs an overload taking kind, val and string. Writing the grid needs a DS_WriteValue overload on the same three parts. Reading has to rebuild cells through SetValue after clearing both tables. Get_Cell returns a copy built by CopyCell. Direct assignment through `Cell(x, y) = ...` no longer works, so the existing tests move to SetCell and to reading-then-setting for manual swaps. Other callers of `Cell` probably need the same look.

The test that matters runs the grid side by side with a plain vector of RValue driven by DS_ApplyOperation. It covers set, add and multiply by cell, region and disk. It uses reals, including some carrying stale text, as well as texts and empty texts. It applies grid regions to themselves, and it resizes, clears and reads back the text form. After each step it compares every field of every cell and the written text forms, so slot reuse and packing can't leak or misplace text.